The session report tests repeat checks that other suites already make, and they are brittle. The never-started, test-mode session test compares the whole MES text character for character. A formatting change to the reference position, software versions or SV selection lines breaks it, even though those lines are not what the test is about. The quick summary line is also tested here, although it depends on run options and the receiver. Each test should check only what is special to its case, and the header comment should describe what the file actually covers.

Today the `NeverStartedSessionInTestModeWithNothingElseKnown` test builds a run with a station named "AB", GPS week 1000 and no data. It then uses `EXPECT_EQ` against the entire MES report, from the test-mode banner to the final abort line. The things this case is really about are a few. There is the banner, and the station line dated from the -W week ("Mar  7, 1999 00:00"). There is the antenna height, serial and internal antenna block. There is the unspecified schedule with the two abort reasons, and the closing sync rate and power-failure lines. The rest of the text is the reference position with zero angles, the software version line, the SV selection mode and the elevation mask. That part is ordinary report formatting, and the full survey checked through the built program already covers it, as the file's header comment says.

So I want to keep the distinctive parts strict and let the generic middle go. The opening must be exact and at the very start. I'll use `rfind(prefix, 0) == 0`, which is the usual starts-with idiom when `starts_with` may not be available. The two middle blocks only need to appear somewhere, so a small `has` lambda around `find` is enough. The end matters too, because the power-failure reason appears twice: once after the schedule and once as the last line. Checking only that the text contains it would not show that it closes the report. So I compare a suffix. I take `substr(size - min(size, tail.size()))` so that a report shorter than the tail gives a clear mismatch and does not throw `out_of_range`. That needs `std::min`. It probably comes in through the existing headers, but `<algorithm>` needs a look. The checks on the summary file (`Rx  Serial#`, `First meas`) stay as they are.

A looser match lets some regressions through, such as a reordered middle section. I accept that here because the end-to-end survey compares that section in full. Splitting the expected string into many `has` checks, one per line, would be about as brittle as the old test and would say less about order. So three anchored pieces seem the right balance.

The `QuickSummary` test covers `quick_summary_line`. It returns null until the serial text is known, and null without quick mode. With both it returns "sn:5012K33344;fw:4.12;rx:30\n", and the firmware version 7 comes out as "0.07". All of this depends on options and receiver facts. The end-to-end suite is being reorganised to cover "the run results that depend on the options and the receiver". So the behaviour probably belongs there, seen through the program's actual output. Before I delete this test I still need to confirm that those runs assert the null cases and the zero-padded firmware field. If they don't, that coverage must be added there first. Once it goes, the header comment should stop mentioning the quick summary line.

This fits the wider cleanup. The application file tests are being merged into fewer cases. The long-name paging check for receiver type 45 is leaving the binary message tests. The angle format tests are becoming one table of cases. None of these changes what the code does. They only change which suite owns which behaviour, or how a suite groups its cases.

After the change, the never-started test should still pin the test-mode banner at offset zero and the week-dated station line. It should pin the antenna, serial and internal antenna lines together. It should pin the unspecified schedule followed by both abort reasons and a blank line. And it should pin the exact tail ending in the power-failure line and a blank line. The station-name tests below it stay as they are.